When a compound index file has a damaged tag entry that points at block 0, opening that tag replaces the file's own header tag. The file's own tag, which is loaded first, should stay the index's header tag no matter what a damaged entry names.

Right now tagfile4init sets i->tagIndex = t whenever headerBlock is 0, with no check on whether it is already set. The file's own header is read first at block 0. A corrupt tag entry that also names block 0 then comes in later and silently overwrites tagIndex. It is also kept out of i->tags if its header carries the tag-of-tags option. The tag that actually owns the file header is lost, and the writes meant for block 0 would follow the wrong object. I want the first block-0 tag to win. I treat a block-0 tag as the file header only while i->tagIndex is still nullptr. Any later block-0 tag becomes an ordinary tag and goes onto the list, even when its options claim tag-of-tags. That keeps the existing rule that an ordinary tag never writes a header except where one was read.

I rely on i->tagIndex starting as nullptr before the first tagfile4init call. That needs checking wherever the INDEX4FILE is set up. A test should open a file whose tag directory lists block 0. It should then confirm that tagIndex still points to the first tag, that the bogus entry appears in the tags list, and that a normal single-tag file behaves as it does now.